Two refusals give wrong or misleading messages today. A square wave whose E step is absurdly small, such as 1e-300 V, reports a garbage level count, because a number of that size cannot be printed as a whole number. Thinned chronoamperometry whose samples would push the implicit engine past its time-step limit is refused with a message about the reaction kinetics fields rather than t sample. Both messages should name the real count and the field the user has to change, so the user knows what to fix.

In squareWaveProgram the level count is a double from rounding |Eend − Estart| / h plus one. When it exceeds kMaxPoints, the refusal casts it to long long whenever it is finite. With h = 1e-300 the count is about 6e299. That is finite but far beyond what long long can hold, so the cast is undefined and the message shows nonsense. The file already has a count() helper with the same flaw, and the square-wave refusal repeats that logic inline. I will fix count() itself: return "too many" for non-finite values, the whole number below 1e15, and formatBrief above that. The square wave then uses count(). Its local variable, also named count, shadows the helper, so I rename it levelCount. The test expects "6e+299 levels", which pins the formatBrief form.

In runSimulation, when stepsPerPoint times the knots exceeds kMaxImplicitTimeSteps, the refusal goes on to list kinetics fields such as n of reaction j. For chronoamperometry the potentials are held, so the time steps come from the samples, and the field that matters is t sample. I add a branch for kMethodCA that reports the sampling interval, the sample count (program->time.size() minus the step potentials) and the time-step limit, and asks for a longer t sample. When stepsPerPoint is above one, it also names Ru and Cdl with the steps per sample, since they multiply the cost.

The tests need a way to ask for thinning, so BadSteps gains a thin flag that defaults to false and is copied into the settings. The new case, "0.5@1" sampled every 5e-7 s, gives 2000000 samples. It should pin the exact CA message without the Ru/Cdl clause, which is probably absent because the default settings give one step per sample; I should confirm that. Existing cases keep thin false and are unaffected.